The commands that run the rack (process and its relatives) each parse --plugin, --bank, --program and --set by hand. They do it apart from the new shared option handling that bank and codec commands are moving to, so their help and errors are uneven. --set takes only a numeric parameter index. --program errors do not say which programs exist. With no --bank and no content folder found by the plug-in, the tool starts from an empty rack.

Wanted: the rack options register like every other command's options. --set accepts a parameter name as well as an index. Unknown program or parameter choices produce errors that list the valid ones. A missing content folder falls back to the tool's own factory bank.

Right now RackSetup::accept pulls option values out of an ArgumentList one word at a time. plugin_ is set by default from PluginLibrary::besideExecutable(), and values_ stores pairs of int and float, so --set has to resolve its index while parsing. At that point no plug-in is loaded, so a name cannot be matched, and the only way to handle a program is a private selectProgram. The bank and codec commands have already moved to CommandLine with Option::text and Installation::plugin(). The rack commands are the last ones still parsing by hand.

I am replacing accept with addOptions(CommandLine&) so the four options show up in the generated help. I am forward-declaring CommandLine and dropping the ArgumentList and PluginLibrary includes from the header. values_ will keep the parameter text exactly as the user typed it, and it gets resolved in apply, after the host is loaded. I am pulling the lookup out into free functions, programNumber and parameterIndex, so that other commands can resolve choices the same way. Each one throws ToolError listing the programs, or the close names. The what argument names the option in the message. Matching should accept a number in range (0 to 31, 0 to 71) or a name in any case. A name that looks like a number should probably try the number first. plugin_ starts empty, and addOptions probably fills in the default through Installation::plugin(). That needs checking in the source file.

apply keeps its order: bank, then program, then values. In addition, when there is no --bank and the plug-in found no content folder, it loads the factory bank that belongs to the tool. Tests should cover --set by name and in mixed case, out-of-range numbers, and the error text for a program name that does not exist. They should also check that an explicit --bank still wins over the factory fallback.